Today every flip copies the full back buffer to the front buffer and presents it. The present is unpaced, and an unchanged frame is presented again. An idle screen or the loading bar therefore burns time on whole-frame copies and uploads. Only frames that actually change something should be presented, at a steady pace. The front buffer should be updated only where it differs.

Right now PresentSurface in this header returns nothing. It just forwards the frame to PresentFrame, so the caller cannot tell whether anything reached the window or which rows changed. FlipScreen copies the whole back buffer into the primary and then presents the primary, every frame. The window side is gaining pacing and repeat detection, and PresentFrame is to report whether it presented and the band of changed rows. So this wrapper has to pass that through. I'm giving PresentSurface a bool result and optional top and bottom out-pointers defaulting to nullptr, so existing callers keep compiling. A null frame returns false.

FlipScreen can then present the back buffer directly and copy only rows top..bottom into the primary. It has to force the full range when the primary has never been shown, and skip the copy when nothing was presented. Tests should pin that a repeated frame is not presented again but still counts, and that a changed pixel, a new shape or a paint request presents it.